When a call's deadline has already passed by the time its reply arrives, the reactor can still deliver that reply to the socket callback before the timeout closure fires. An expired call should end by its deadline rather than by reading a late answer. The goal is a consistent, predictable outcome when deadline and reply race.

In run_ready_sockets, each poll item with ZMQ_POLLIN set runs its callback, if it has one, right away. Timed closures run only when run_due_closures is called, and the new comment says that happens at the start of a pass. If a deadline falls due while we are blocked in poll, or while earlier sockets in the same pass are being handled, the reply's callback runs first. The caller then sees a successful answer for a call that should already have timed out. I want to run the due closures just before each readable socket's callback, so an expired call's timeout wins. Moving the check earlier alone would not help, because time keeps passing inside a pass.

Since run_due_closures will now run once per readable item, I am adding an early return of -1 when timed_closures_ is empty. That skips the now_ms call in the common case. The -1 is my guess that it means "no pending deadline", which matches what the function probably returns elsewhere. I still need to confirm that callers treat it that way. A due closure may cancel or schedule other closures, or change sockets. After it runs, I should check that the poll_items_ and polled_ entries at index i are still valid. A test should send a call whose deadline expires before its reply is read, with the reply already waiting on the socket. It should check that the timeout path runs and the reply callback never reports success.